When another copy of the program deletes a row, the messages about it come out clumsy. Saving an edit to it says "запись (строка 2) удалена…", and deleting it says "Запись (строка 1) уже удалена…". A book-entry row gets two sets of brackets. The row's own caption should name the row once, e.g. "строка 2 удалена…", "Строка 1 уже удалена…".

Today both messages wrap the result of rowCaption in "запись (…)". In write() this happens when the pending row is no longer found on post. In deleteRow() it happens when exec reports zero rows deleted. rowCaption already yields a full feminine noun phrase, such as "строка 2", one carrying its own bracket such as "строка 1 (2090207)", or "запись «…»", so the outer wrapper repeats the noun and stacks brackets. I'll drop the wrapper and put the caption straight in. "удалена" already agrees with a feminine noun, and I'll note that contract in a comment over rowCaption so later captions keep it. In deleteRow the caption starts the sentence, so I upper-case its first letter there rather than making rowCaption return a capitalised form that reads wrong mid-sentence.

The two-window test should expect the new wording in both paths. It should also cover a book-entry row (section 9) deleted in one window and edited in the other, and pin "строка 1 (2090207)" with a single pair of brackets.